A datagram that carries only an acknowledgement can turn up late, as a copy of one sent long before. Its bytes look exactly like a fresh one. Today the endpoint trusts it: the packets it names leave the send window and are never resent. If the peer never actually received them, they are lost, and the channel stalls or runs out of sends.

On the receive side there is a similar problem. A late copy at the expected sequence number that cannot be told from the peer's own packet ends the channel outright.

Both cases should recover without disconnecting. The channel should end only when a copy keeps coming on the peer's resend schedule.

When an acknowledgement arrives, `Acknowledge(uint8_t ack)` probably removes every covered packet from `m_inFlight`, subtracts their bytes from `m_inFlightBytes` and fires their delivery tokens. A bare acknowledgement is a datagram with nothing but the sequence and ack bytes. Nothing distinguishes a fresh one from a copy that wandered in late, possibly from an earlier lap of the 255 numbers. Such a copy can name packets the peer has never seen. Once they leave `m_inFlight` no timer will send them again, so the peer waits on a gap forever.

I don't want to ignore bare acks entirely, because an idle peer has no other way to acknowledge. Instead I'll make the acknowledgement depend on how it came. `Acknowledge` gains a `bare` flag. Packets covered only by a bare ack are marked tentative, recording the ack and the send count at that point. They leave the window, so they no longer count against `kMaxInFlight` or `kMaxInFlightBytes`, and the sender isn't throttled by a peer that really has them. They stay in `m_inFlight` and are resent on their normal timer. A datagram with content, or a second bare ack covering them, confirms them and removes them for good. I'll keep a count, `m_tentative`, so that `InFlightCount()` can report `m_inFlight.size() - m_tentative` without scanning the list. `m_inFlightBytes` comes to mean the bytes of the window-held packets only.

Two limits need attention. First, tentative packets still occupy sequence numbers. If the window refilled freely, the unconfirmed span could exceed the 127 numbers the peer parks ahead. So I'll add `kMaxUnconfirmed = 120` and bound `m_inFlight.size()` by it in `Flush`, next to the window check. Second, a tentative packet that exhausts `kMaxSends` must not end the channel the way a plain unanswered packet does. It has been acknowledged, and the peer had every chance to take it. `Update` should drop it, decrement `m_tentative` and fire its token. `Attach` clears much of the state; whether `m_tentative` and tentative flags need resetting there as well is something I still need to check.

On the receive side, a copy of an earlier turn can land at the expected number. This is especially likely for an empty packet, which always decodes the same way. Today the endpoint either accepts it or, when the peer's real packet follows with other bytes, ends the channel. Instead I'll remember the last packet turned away at the expected number: its sequence, first datagram hash, first arrival time and count. `CameAgain` reports when the same thing returns often enough and at least `kResendGap` after it first came, which is the peer genuinely resending rather than a stray copy. `NoteRepeat` marks a parked packet whose datagram recurs after that gap. Right after a delivery, within `kHoldWithin`, an ambiguous repeat waits unacknowledged, so the peer sends its own packet again. `m_lastDeliveryAt` and `m_lastDeliveryRepeated` carry the timing for that decision.

Tests should pin down several behaviours:
- Replaying `{0, 3}` while the service drops everything still lets all five posted packets arrive in order, with no disconnect and `InFlightCount()` back to zero.
- An empty packet's copy followed by the peer's real packet delivers the real bytes without a disconnect.
- A lost new packet replaced by a copy of the previous turn's packet still has the real one delivered afterwards.
- A late copy that keeps arriving on the resend schedule does end the channel: no disconnect after two repeats a second apart, one disconnect after the third, with nothing extra delivered.